When a command is given an output file that points at a FIFO, a device or a directory, or at a regular file the user has made read-only, it does not fail until it tries to save. By then it has already opened the radio and read from it, so the user waits for a slow read only to be told the file cannot be written. These bad output names should be refused at startup, before any radio is opened or read. The message should be the same one a save gives today.

Today ReplaceRegularFile does all of its checks just before it writes. It rejects an empty name with ENOENT, follows links through FollowLinks to the final target, refuses an existing target that is not a regular file, and refuses one that faccessat with W_OK and AT_EACCESS says the user may not write. Only after that does it create the temporary file and rename it into place. Command-line handling in CheckOutputNames rejects only empty names. Every other problem shows up after the radio has been read.

I'll move that opening block unchanged into a helper, FindReplaceable. It returns the target, the old stat and whether the file exists. ReplaceRegularFile calls it, so its behaviour and messages stay exactly as they are now. A new public MayReplaceRegularFile runs the same helper and throws away the target and the stat. I prefer this to writing a second, looser check in the command layer. Both paths then give identical refusals and error text, and there is one place to keep the rules in step.

CheckOutputNames keeps its existing empty-name usage error, which runs first. After it, it calls MayReplaceRegularFile for each option that is set, complains with error.text, and returns EXIT_FAILED rather than EXIT_USAGE. The header comment on CheckOutputNames changes, because it can now return something other than the usage status. A path that does not exist yet must still pass. The check is advisory: the file can change between startup and the save, so ReplaceRegularFile keeps checking on its own.

Tests should cover:
- a FIFO, a directory, and a read-only regular file, each refused before any radio access;
- a missing file, which is accepted;
- a symlink to a regular file, which is accepted;
- the same message coming from both the startup check and the save.